The record-loop benchmarks cover formatting and checked text, but nothing measures what `--report` adds to each record. We have no number for the per-record cost of surveying into per-block surveys the way the command line's formatting threads do it. That leaves us unable to tell whether the report is cheap enough to leave on, or whether later changes make it slower. We need a benchmark that compares a checked-text run with and without that per-record survey work on the same source. It should report the result per record.

This benchmark file currently has `RecordLoop`, parameterised by layout name, coordinate mode, filter and plane rows, and text checking. It drives a `TRecordFormatter` over the "current" source and writes point lines and MID rows to `/dev/null` and `/dev/zero`. None of its parameters exercise the survey that `--report` performs. So the only way to see survey cost today would be timing the whole command line. That mixes in the collector's merge, the duplicate check and the picture, which run on their own threads anyway.

I want a separate loop function, not another flag on `RecordLoop`. The survey needs things `RecordLoop` has no reason to carry. First, the `TSurveyFields` derived from the detected layout. Second, `SplitAtLeast(fields.fieldsNeeded)` on the formatter, so the survey can read the split fields. Third, a `TSurveyor` and a `TBlockSurvey` that get reset as blocks go by. `SurveyedLoop(state, survey)` takes a single bool. With `survey` false it does the same work as a plain checked-text run: `SetLineText(TLineText::checked)`, format, write both lines, and `Tally` into a `TRecordChecks`. The "without" and "surveyed" captures then differ only by the survey.

Block handling should copy the command line closely enough that the numbers mean something. I take the header with the first `walker.Next`. I then restart the block whenever the current line's offset from `blockStart` reaches `kCliBlock` bytes. At that point I reset the block to `fields.valueFields.size()` and zero the record number, since numbering is per block in the streamed path. `Reserve(kCliBlock)` happens once per iteration after the first reset. Subsequent resets should probably keep that capacity, as a reused block would in the real threads, but I still need to confirm that `Reset` keeps capacity. Lines that fail `Format` are skipped after `number` has been incremented, so numbering still counts them. `DoNotOptimize` on the block's keys at each boundary, and on `checks.kept` at the end, keeps the compiler from discarding the work.

For output, I add a `ns/record` counter: line count minus the header, as an iteration-invariant rate, inverted. That matches the existing counter style and makes the two captures directly comparable. The file also needs `Survey.h` included. Registration goes next to the existing `current_latlong` captures, in milliseconds. As a check, the surveyed run should come out no faster than "without". "Without" should land near the existing checked-text benchmark.